The gesture tests split closely related checks into separate cases. Ending an unheld gesture is one case, and framework or out-of-range indexes having no gestures is another. Fold these small, overlapping tests into a single case so the suite stays compact and easy to read, and keep every existing check.

Right now GesturesTest has one case that ends an unheld gesture and checks that its companions end too, finishing with endParameterGesture(1) producing only "end 1". A separate case, FrameworkAndOutOfRangeIndexesHaveNoGestures, walks the indexes 9000, 9101, 9999, -1, 8 and 2999, marks gestureHeld on each record and checks the result. Both use the same fixture and the same gesture log. The same kind of consolidation is probably happening in the programs, lifecycle, parameter text and parameter change tests, so I'm following that pattern here too.

I'll merge the second body into the first and rename the first to EndingAnUnheldGestureStillEndsItAndItsCompanionsAndOtherIdsHaveNone so the name still says everything it covers. Since the loop now runs after earlier gestures have been logged, I have to call m_processor.log().clear() before it. Without that, the leftover "end 1" would leak into the loop's expectations. Each index in the loop should still pin down the same outcome it did as a standalone test.